On Windows the port list offers nothing useful. It only finds tty devices under /dev and the simulator's published ports, so a machine's COM ports never appear. On first run the remembered port falls back to the fixed name "ttyS0", which no Windows machine has. Both programs should list the COM ports found among the MS-DOS device names, sorted by their number, and open each under its own name. The first-run choice should be the system's own default, "COM1" on Windows and "ttyS0" on Linux, so a fresh install works on either system.

Today this header hardwires kDefaultPortName as "ttyS0", and LoadPortName(store) falls back to it and stores it. EnumeratePorts collects tty devices, sorts them with SortPortsByNumber, maps each to "/dev/" plus its name, and then appends published ports. The device source has no notion of MS-DOS device names, so on Windows the list holds no COM ports and the default names a device that cannot exist. The fix is to let the device source report both things: its DOS device names and its default port name. DeviceNames probably gains DosDeviceNames and DefaultPortName for this, and LoadPortName takes the default as a parameter instead of reading a constant. The constant goes away.

For the COM list I declare ComPortNames. It keeps every name of at least four characters whose first three are "COM" in any case, so "COM", "CO", "LPT1" and "NUL" drop out. It then orders them by ComPortNumber. That number is read after the leading run of upper-case 'C', 'O' and 'M' only. It is 0 when no digit follows, which covers "COMx" and "com3". It saturates at UINT32_MAX rather than wrapping. The ordering is the same neighbour-exchange pass from the end toward the front that SortPortsByNumber already does. I am not duplicating that loop: it becomes a shared template with a hook called on each moved name. A moved name is re-spelled as "COM" plus its number, while names that stay put keep their spelling. So "COM007" before "COM5" becomes "COM7", and "com3" that moves becomes "COM0". This is easy to get wrong, so the tests must pin exact outputs, including equal numbers keeping system order.

In EnumeratePorts the COM names come after the ttys. Each COM name is its own path, and one already present is skipped. Published ports still follow.

Callers of LoadPortName need the default passed in. The serial channel's setting loader probably takes the device source to get it. A test should also check a Windows-style machine end to end: the listing is "COM1", "COM2", "COM10", path "COM10" maps to "COM10", and the first run stores and opens "COM1".